I want to save a session: a record of everything done in the window, from the first canvas on, so it can be replayed later. Today the engine takes events from the front end and asks the port for answers, such as dialogs, but nothing outside can observe either. Each event the front end hands in, and each answer the port gives, should be reported to an optional listener, once per user action, so the recording is complete and faithful.

Every Motor entry point (Menu, Toolbar, Enter, Press, Release, Move, Esc, Redimensionar, SolicitudCierre, AbrirArchivo) acts on the event straight away, and the Puerto answers go directly into the commands. A recording needs both. For the answers, I wrap the front end's Puerto in a PuertoAtento member and bind `puerto` to that wrapper in the constructor, so every answer passes through it. Escuchar sets one listener on both the wrapper and the engine. For the events, each entry point makes an RAII guard from Oir carrying the event, and the guard tells the listener in its destructor. That way the report comes after the event has fully run, whichever way the function returns. Entry points can run inside one another, for instance when closing or loading runs other items. So I keep a depth counter, anidadas_, and report only when the outermost call ends. A replay then feeds each top-level event exactly once. Oir returns the guard as a prvalue, so guaranteed elision means it is destroyed only once.

Edge cases. Events arriving after `terminado` return before the guard is made, so they go unrecorded. SolicitudCierre is the exception and is always recorded. Release used to return early while practising, before anything else. I split that check so the guard comes first, which keeps releases made during a practice in the recording, as Press and Move already are. Tests should check that a fake listener gets one call per outer event, in order, and none for nested calls. They should also check that port answers are relayed, and that a Release during practice is reported.